The history-kind test copies the whole kind table: numbers, two-letter file keys, box widths and the exact order keys are written to the history file. Any harmless change, such as widening a history box, renumbering a kind or reordering the saved sections, breaks it, even though nothing a user sees is wrong. I want the test to check only what the history file depends on: every kind that is saved can be found again from its key, keys are distinct and two letters long, and an unknown key is not taken for any kind.

Right now `HistoryKinds.NumbersKeysAndBoxWidths` holds a table of rows, each with a number, a `HistoryKind`, a key and a width. For each row it checks `HistoryKindOfNumber`, `HistoryFileKey`, `HistoryKindOfFileKey`, `HistoryBoxWidth(kind, 4)` and that `HistoryOf` is non-null. It also checks that numbers 0, 4 and 13 map to nothing, and it compares the joined `HistoryFileOrder()` keys against one fixed string. Most of that repeats the constants in the implementation. The widths and the order string in particular are design choices, not rules, so the test fails whenever someone tunes them, and it catches no real breakage.

What actually needs to hold is round-tripping through the file. A kind written under a key has to be read back as the same kind. If two kinds shared a key, one section would overwrite the other on load, so keys must be unique. A stray key from an older or edited file must not be taken for a live kind. So I want to loop over `HistoryFileOrder()` instead of a hand-written list. That covers exactly the kinds the file saves, and a kind added later is checked with no edit to the test. For each kind I check that the key has size 2, insert it into a `std::set<std::string>` to catch duplicates, check that `HistoryKindOfFileKey` gives back the same kind, and check that `HistoryOf` is non-null.

I keep the two edge checks that remain meaningful: "zz" gives `std::nullopt`, and `HistoryKind::None` has an empty key. The existing `AppendLoadedHistory(HistoryKind::None, ...)` test in the same file already covers refusing `None` on load.

With this, the number-to-kind mapping and `HistoryBoxWidth` are no longer tested here. I still need to check whether `HistoryKindOfNumber` is used anywhere and whether its behaviour deserves its own test. I would rather not pin exact widths. The order string goes away on purpose, because order is not part of the round-trip rule. A short comment above the test should say what it guards, so nobody adds the literal tables back. The file also needs `<set>` included.